Saving entries into a folder always copies each entry's whole file. There is no way to save the originals, where an entry's original is only the first part of its file under the member's own name. Copying a whole file is wrong for those. Copies need to stop at a given byte count, both when done one after another and when several run side by side.

Today copyFile takes only a source and a target. A Pending remembers source and path, and copyHere calls copyWholeFile on the whole file. In the several-files case, copyFile hands the same pair to m_queue->add. When settle finds a copy whose name turned out to be taken, it copies that one again through copyHere. So there is nowhere to say "only the first length bytes". I give copyFile an optional length that defaults to none, so the existing saveIntoFolder callers stay as they are. I store the length in Pending, because a copy queued earlier and redone later in settle must keep its limit. Passing the length separately would let the retry lose it.

copyHere can take the Pending itself, so both call sites pass one bundle. copyWholeFile and the queue's add and Job also need the length. By copyWholeFile's contract, a source shorter than the length fails the copy. Tests should pin down that a limited copy writes exactly that many bytes, both directly and through the queue. They should also check that a short source reports a failure, and that a replace retry after a taken name still honours the limit.